Per-tag work in the parse loop is too slow when a query set has many runners. Every start tag walks every runner to find the few whose names could match, even when only a handful share the tag's name-hash bit. The goal is to reach only the runners that can be affected while keeping results unchanged. While touching the parse state, the error outcome should stop being stored as a raw byte with a sentinel value.

Today ParseState keeps runner_name_bits, one 64-bit mask per runner that says which hash%64 buckets its transition names fall in. prepare_attribute_needs loops over every runner, skipping a runner only after reading its mask. That is linear in the runner count on every tag. When there are at most 64 runners I can invert the table once in new_parse_state: runners_of_name_bit[b] gets bit q set when runner q's mask has bit b. A tag then picks up its candidate runners directly from the word for its bit. Runners that test no name, or that take a one-shot sibling step, already carry an all-ones mask, so they land in every bucket and are never dropped. Above 64 runners a single word cannot hold them, so runners_by_name_bit stays false and the loop keeps walking the runners. The size check on the runner tables moves to state construction. A test should compare candidates and results for 64 and 65 runners, and should cover runners that test no name.

Separately, `outcome` is a uint8_t with a 0xff no_outcome sentinel, and error() has to cast it back. I am replacing it with std::optional<ParseError>. That removes the sentinel constant and the explicit reset in new_parse_state, since a default optional is already empty. Anything else that writes or compares against no_outcome still needs a look.